Calling the calibration routine takes a long run of positional arguments: scoring, iRT parameters, RT normalization, mass correction, PASEF flag, output paths and debug level. Callers are hard to read and easy to get wrong, since same-typed arguments can swap silently. The settings should be named at each call site.

In calibrateRun_ I pass thirteen positional arguments to performCalibration. Two of them are strings (irt_trafo and irt_mzml), and nothing stops a swap of the two output paths. The other caller, in a different file, has the same long list. It also builds a separate mass_correction Param copy before overriding the extraction window values. I want to group the per-call settings into one CalibrationWorkflow::CalibrationSettings struct. Because I fill it with designated initializers, each field is named where it is set. The inputs that differ in kind (maps, experiments, run list, ms2, ms1) stay as plain arguments.

Here the struct can be const and built inline, with getIntOption_("debug") going straight into debug_level. The other caller has to change its copy of mass_correction on the settings object itself. The header declaration and any other callers of performCalibration also need updating, and those still need a look. A test should show that each field reaches the workflow unchanged, especially that irt_trafo and irt_mzml end up in the right outputs.